When a randomness report lists a large folder, possibly with its subfolders, nothing shows how far along the whole listing is or how long it has left. It should show overall batch progress, the same as encryption and decryption batches, so users can tell the listing is still working.

RunRandomnessReport hands ListFolderRandomness the folder and spec from state.request, along with a RandomnessListingContext. That context carries the sink, prompter, working values, the subfolder flag and two counters, but nothing for progress across the whole run. The listing walks the folders and appends one line per file. The sink only hears about per-file progress, which cipher operations drive. A meter that reports batch progress needs the total bytes before the walk starts. So the listing module should plan the same walk it will run and add up the planned input sizes. It does this through a shared walk-request builder, which keeps the two walks from drifting apart.

In the driver I reset state.pausedSeconds to zero and build the meter from that total, the clock, the paused seconds and the sink. Then I pass its address as the new last context field. The meter lives on the stack, so it hides its display when the report finishes. Tests should pin down three things: a listing with subfolders reports a total that matches the files it lists, a null progress pointer still works, and the batch display is hidden once the listing ends.